The triangulation code prints its two diagnostics straight to standard output: the "Technical Problem. May be short contact in your structure." warning when a grid cell overflows, and mytri's "In my tri ... nv=" notice when a point set is too large. A caller embedding the Delaunay step cannot send these to a log, capture them in tests, or keep them off a stdout that carries other data. I want the caller of the Delaunay entry point to choose the stream these messages go to. Callers that do not choose should still see them on standard output, with unchanged text.

Right now binPoints calls std::printf with the short-contact text when a cell's count passes kMaxCellPoints, then returns kOverfullCell. mytri calls printf when 3 * nv reaches kMytriLimit. delaunayMain runs both paths: it bins the frame points itself and calls each Variant through the kOrders table, and the variants reach mytri via walkCase. The output stream is fixed in two leaf functions, so a caller has no way to redirect it.

The simplest fix is to pass a std::FILE* down the call chain and have the leaves use std::fprintf on it. I could change stdout globally with freopen, but that would affect the whole process. I could add a logging callback, but that would be more than two printf sites need, and a FILE* keeps the exact format strings as they are. So delaunayMain takes a console argument after winner, defaulting to stdout in the header, and passes it to binPoints and to every variant. The Variant function-pointer type needs the extra FILE* parameter. Default arguments do not travel through function pointers, so the six variants need a real signature with console, and the old eight-argument forms can stay as inline wrappers that pass stdout. walkCase and mytri get defaulted console parameters too. Both mytri calls in walkCase need it, including the repeatEmpty loop, which can print the message many times.

The headers that use std::FILE now need <cstdio>. Existing callers that pass neither winner nor console keep their behaviour. If a caller passes a null console, fprintf would misbehave. I will document that a stream is required rather than quietly fall back to stdout. Return values do not change, including kOverfullCell and the 0 returned for other binning failures.

For tests, I would force an overfull cell with a tmpfile() console and check that it receives exactly the short-contact text while stdout stays untouched. I would do the same with a list long enough to reach kMytriLimit, checking that the "In my tri ... nv=%d" line lands on the given stream once per skipped block. Finally, a default-argument call should still print to stdout.